The win32 layer, including the named-mutex code, reaches the kernel's object manager through the machine singleton and includes the machine header to do it. The machine is the wrong owner to ask for kernel services. It ties win32 emulation to the whole machine when all it needs is the kernel's object table, namespace and I/O manager. These callers should get kernel services straight from the kernel, with the mutex, event, file, handle-closing and system-thread paths behaving exactly as they do now. That keeps the layering honest and lets the kernel side stand on its own.

Today every mutex path in this file goes through Machine::Get().Objects(). That covers MutexHandle inserting a NamedMutex and creating a handle with MUTEX_ALL_ACCESS, ReferenceMutex and IsNamedMutex resolving a handle against g_mutexType, and the Dereference calls at the end of WaitForNamedMutex and ReleaseMutex. The only thing the file wants from the machine is the ObjectManager, and it includes platform/machine/machine.h for that alone. The events code, file I/O, CloseHandle and PsCreateSystemThread share the pattern. They reach Namespace(), Io() and Objects() through the machine even though those are kernel services.

The fix is to get them from the kernel singleton. Each call site swaps Machine::Get() for Kernel::Get() and keeps the same accessor, and the include changes to platform/kernel/kernel.h. I'm not adding a forwarding helper or caching an ObjectManager pointer in a global. Those would hide the lifetime, and the thread code's orphaned-entry comment shows the object manager can go away with its owner. Resolving it on each use, as the code does now, keeps that behaviour. It is a mechanical rename, but it has to happen together across the event, file, file_api, system-thread and mutex sources. If one source is left on the machine while another moves to the kernel, they could consult different object managers, and handles created in one place would fail to resolve in another. I still need to check that Kernel really owns the same ObjectManager, ObjectNamespace and IoManager the machine used to expose, and that no other file keeps calling the machine accessors.

Nothing about the mutex semantics changes: the access mask, ERROR_INVALID_HANDLE on a type mismatch, and the wake-ups on release all stay as they are. A test should create a named mutex, open it again by name, wait on it and release it. It should confirm that CloseHandle on that handle succeeds and that IsNamedMutex rejects an event handle. That pins down that all the paths share one object table.